When the canonical filler pass finds no plan but the optimistic pass does, the search drops straight to the exhaustive pass, which is slow. There should be a cheaper middle step that tries a few more real filler choices first, so that more plans are found quickly and stay real.

Right now RouteSearch::Fillers has Optimistic, Canonical, Every and FewestDemons, and each fusion count is settled in up to three passes. Canonical makes one real choice: the fillers the parent can take first. When that finds nothing and Optimistic does find something, we pay for Every, which keeps every choice that could matter. Often a plan only needs a different learn level, or a different number of the fillers the parent can take. I want a Varied value between Canonical and Every. It keeps every learn level and, for each number of parent-takeable fillers, one such choice. Every plan it finds is still real, but like Canonical it can only answer "yes". A "no" still has to come from Optimistic or Every.

I place it in the enum between Canonical and Every to match the pass order, and I update the comment. Varied has to behave like Canonical wherever the code tests for Canonical. In covers it should keep the lower way by highestLevel, and addOption should probably compare against wanted_ rather than receivable_. Those checks need updating, and so does the pass driver, so that Varied runs only after Canonical fails. A test should pin down a case where Canonical fails, Varied finds a real plan, and the fusion count matches what Every gives.